After a search, putting the found cubes into loop order costs more than it should. Every (e10, u) result is sorted with a comparator that recomputes two pair-order ranks on each comparison. Separately, the per-candidate test works out every key of a candidate before checking any of them, although most candidates fail on an early key. I want the row test and the final ordering to be cheaper. The resulting cubes must come out in exactly the same order as today: rows by e10, and each row's cubes by e17 = 3u − 2e10, both in pair order.

In `RowSearcher::TestRow`, each live u is handled the same way. The code fills an aligned array with all `kMovingCount` keys, |rowBase_[i] + kMovingSlope[i]·u|, then takes them in test order until it meets one whose stamp is already at or above `mine`. The function is built with `target_clones("avx2", "default")` so that the key computation can vectorise. That only helps if computing every key is the expensive part. In practice most candidates probably fail within the first key or two, so the other keys are wasted work. I want each key computed only when it is about to be tested. An index_sequence fold over a small `TakeKey<I>` template, joined with `&&`, does this: it unrolls fully, keeps the per-index slopes as compile-time indices, and stops at the first key already taken. A short-circuit chain like this won't vectorise, so the target clones on `TestRow` lose their purpose and I drop them.

At the end of `Search`, `found_` is sorted with a lambda that calls `RankInPairOrder` twice for each side of every comparison. After that, a plain loop fills `cubes`. I don't think a general sort is needed. `TestRow` appends results row by row, and within a row u only grows, because the live bits are visited in ascending word and bit order. So within a row, e17 = 3u − 2e10 strictly ascends. If the rows themselves are searched in ascending e10, which I still need to confirm in the driver loop, then both levels are runs of strictly ascending values. Pair order on an ascending run puts the values below `kCentreValue` in ascending order and the values above it in descending order, merged by comparing value(low) with `kComplementSum − value(high−1)`. That is a two-pointer walk from both ends of the run. I'll write it once as `VisitInPairOrder` and nest it: the outer walk goes over row indices, the inner walk over each row's entries. This runs in linear time with no comparator. Each cube is written at a running index `n` as soon as it is visited.

To find the row boundaries I keep a `rows_` vector as a member, so it is reused between calls. It stores the start of each run of equal e10 in `found_`, plus a final sentinel equal to `found_.size()`. The cube arithmetic moves into `BuildCube`, a flat loop over `kEntryCount + 1` entries. That is the loop that genuinely benefits from AVX2, so that function gets the target clones instead.

Several edge cases need care. When `found_` is empty, `rows_` holds only the sentinel, the outer walk covers the range [0, 0) and visits nothing, and `cubes` is resized to zero. The split in `VisitInPairOrder` assumes no value equals `kCentreValue`; the comment records that e10 and e17 are never 63. I should check that this is really true for both quantities. If 63 ever appeared, the split would put it with the descending side, and its place in the merge would then be decided by the comparison against `kComplementSum`. On a tie, meaning a low value and a high value that complement each other, the lower one goes first. That has to match what `RankInPairOrder` does, and I need to confirm it against that function. A single-row result and a single-cube row are both covered by the same loop conditions.

Nothing outside this part of the file should need to change, as long as the assumptions about the order of `found_` hold. If the search driver ever visits e10 out of ascending order, or splits one e10 across separate `TestRow` calls that are not contiguous in `found_`, the merge walk would silently give the wrong order. That is the first thing I will read.

A test should run `Search` over a spread of limits. It should compare the resulting `cubes` element for element against the old approach of sorting by (RankInPairOrder(e10), RankInPairOrder(e17)) and then building. It should include ranges that give no results, a single row, and rows whose e10 or e17 values fall on both sides of the centre, including complementary pairs. A second check should confirm that the set of accepted (e10, u) pairs is unchanged, since the early-exit key test must accept exactly the candidates the old test accepted.